The types that describe a turn live in the header that declares the computer's strategies. These are the seat's used rows, the dice, the code and points of the throw, the table's sheet, and the decision taken after a throw. Code that only needs to describe or record a turn, such as the game and its record, has to pull in the whole strategy interface. Reading a position out of a game is also declared with the strategies, not with the game. Turn positions should be usable on their own, and querying a game's position should sit with the game.

Today the strategy header defines everything about a position. That covers Marcador, PosicionTurno, the row-set helpers FilaUsada and ConFila, kTodasUsadas and kConjuntos, and Decision. It also defines the PosicionTurno overload of PagaQuintaraDoble. Next to those it declares Estrategia, EstrategiaCodiciosa, MejorFilaLibre, PuntosSiAnota and PosicionDe. It includes reglas.h, array and cstdint to support those types. A position is really a description of the game state plus the choice made on it, and nothing there depends on a strategy. Keeping it here couples the game to the strategies for no reason.

I want the plain data, and the small functions over it, in a header of their own that includes the rules. The strategy header then includes that header instead of reglas.h and the standard headers, and keeps only what is strategy. Splitting Decision off separately is an option, but every user of a position also needs the decision that answers it, so one header for both is simpler. PosicionDe reads a Juego, so I am declaring it after the Juego class in the game's header, with a comment that it is the position the record notes before a decision. Next to it I am adding FilasUsadas(juego, asiento), which returns a given seat's used rows in the same bit layout. Marcador needs that per seat, and it is probably what PosicionDe builds on anyway. The forward declaration of Juego stays in the strategy header because the declarations after the class still refer to a game.

Several things in the strategy header still depend on the moved names. MejorFilaLibre uses FilaUsada and Valor, PuntosSiAnota takes a PosicionTurno, and the winning strategy calls PagaQuintaraDoble(p) and works with Decision. All of these must still resolve through the new include. Files that include only the strategy header and call PosicionDe now also need the game's header. The definition of PosicionDe probably belongs in the game's source, which still needs a look. Anything that includes the strategy header only for the position types could switch to the lighter header, but that is optional.

While I am near this code, a few literals elsewhere become the named constants: 3 becomes kTirosPorTurno, 6 becomes kCaras, and 12 becomes kFilasAnotables + 1. Behaviour stays the same as long as those constants hold the same values.

Tests should pin down two things. First, the position header compiles on its own and its helpers still agree, for example ConFila followed by FilaUsada. Second, for a game in progress, PosicionDe of the game gives a filasUsadas and a marcador.filasUsadas whose entries equal FilasUsadas for each seat. The rows must be numbered 1 to 11 and the seats 1 to 4, with seat 1 at index 0.